The end-to-end journeys only run on Linux, because the throw-away desktop they use relies on a /tmp folder made with mkdtemp and on setenv for HOME and the XDG folders. We want the same journeys to run on Windows under Wine too, where the user profile folder cannot be moved by the environment. Each test should still get a fresh desktop, and the real user's settings, known_hosts and keyring must be left as they were.

Today the shared part of the e2e support defines Desktop's constructor and destructor directly. The constructor makes a /tmp/tidewell-e2e-XXXXXX folder with mkdtemp, sets its permissions to 0755, and saves the old values of the names in ISOLATED_VARIABLES. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and unsets DBUS_SESSION_BUS_ADDRESS and SSH_AUTH_SOCK. The destructor restores the variables and removes the folder. home() and config_dir() are worked out from root_. None of this carries over to Wine, which answers the known folders from its registry whatever the environment says.

So I take the constructor and destructor out of this shared file and keep only what both platforms share, such as skip_welcome, which writes settings.json under config_dir(). The header will store home_ and config_dir_ as members rather than deriving them from root_, and it hides what has to be undone behind an opaque Restore held by unique_ptr. A Linux version can keep the environment approach. A Windows version has to set aside the program's own folders in the real profile, put them back afterwards, and delete whatever the test added. It must do this even when a test fails partway.

The journeys should also stop reading the server's files directly. I have them ask the server helper for remote_home, mode, host_key and unknown_key instead of calling stat. The agent login test depends on setenv of SSH_AUTH_SOCK, so it probably belongs somewhere Linux-only. A test should confirm that after a Desktop is destroyed, the environment or profile folders are exactly as they were before, and that skip_welcome lands where the program actually reads its settings.